The motion tree check refuses bone hierarchies that loaded trees really carry. A node that lists itself among its children is rejected, as are nodes the root cannot reach and a root that appears in some other node's child list. None of these make a walk from the root loop. The check should refuse only real faults: out-of-range indices, a node listed twice, and child lists that chain back into a loop. Such files should load and compose normally, with the self-entry having no effect.

Today FindMotionTreeFault records one parent per node while scanning the child lists. It fails when a child index is out of range, when the root shows up as a child, or when a node already has a parent. It then walks down from nTopItem and fails on the first node the walk never marked. A self-entry always trips one of these checks. If the node is also its parent's child, it counts as listed twice. If it is the root, it counts as the root listed as a child. Otherwise nothing else lists it, so the walk never reaches it. Requiring full reachability also rejects trees with detached nodes, even though a walk from the root simply never meets those nodes.

I will skip c == j before recording a parent, because parent[j] = j would otherwise look like a one-node cycle. I will drop both the root-as-child check and the reachability pass. Instead I will climb the parent links from every node with a three-state mark. A climb that meets a node still marked as climbing in the current pass has found a cycle, and I report that node. A climb that reaches a node with no parent, or a node already settled, marks its whole path as ending at a top. Each node settles once, so the cost stays linear. A root that has a parent is harmless as long as the climb ends somewhere, because walks from the root go downward.

The header comment and the loader's description need rewording to match. ComposeMotionMatrices and BuildSkeleton probably need a look to confirm they ignore self-entries. Tests should pin down several cases. A self-listing node must be accepted and composed once with its parent, and its other children must follow it. A loop among non-root nodes must still be reported. Detached nodes must load. The fuzzer should check that no bone is met twice and that composition reports no cycle.